Double values in our XML/HTML reports sometimes print in scientific notation. A very large or very small field value comes out as something like "1e+15" or "1e-05" instead of plain digits. Round2digits is worse: it appends ".00" to text that has no dot, so a huge value ends up as exponent text with ".00" tacked on. Report readers expect ordinary decimal numbers. Every double that reaches a page should print as plain decimal text, still limited to 15 significant digits, with the two-decimal formatter behaving correctly at those extremes too.

Today every place that turns a double into report text calls QString::number(value, 'g', 15). That covers TextOfValue in the shared XML report text helpers, TextOf and Round2digits in cXMLreport, the time-interval line of html_PageHeader, and a NumberText helper elsewhere. The 'g' format switches to an exponent once a value's magnitude reaches the precision or falls small enough. So 1e15 prints as "1e+15", and 0.00001 or 1e-7 print with an e-notation tail. Round2digits only looks for a '.' and pads, so it cannot repair an exponent string. The same goes for any caller that hands the text to Val or compares it.

I could try to fix this per call site, for example by switching to 'f' with a computed precision. But that scatters the logic and 'f' brings its own trailing-zero noise. A single core routine is cleaner: orv::PlainNumberText, in core/NumberText.h. It keeps 15 significant digits, never emits an exponent, and trims redundant zeros. Every one of these call sites then routes through it, so cells, headers, rounding and the other writer all agree. The header comment for TextOf should also drop "shortest decimal text" and say the result is decimal and never uses an exponent.

The edges I care about are these. Zero should print as "0". Integers around 1e5 to 1e6 and 1e15 should print as full digit runs. Small fractions like 0.0005, -0.0001, 0.00001 and 1e-7 should print as leading zeros, with the sign kept. A value carrying float noise, like 38.500205000000005, should still collapse to "38.500205" at 15 digits. A null QVariant must still give empty text. For Round2digits, -0.0005 and 0.00001 should come out as "0.00" rather than a negative zero, and -0.125 as "-0.12".

The tests should pin this down in two places. I'll extend the existing XmlReportFormatters table with those Round2digits cases: 0, 100000, 1000000, 1e15, 0.00001, -0.0005 and -0.125. I'll also add a direct test of xmlreport::TextOfValue, which means including reports/XmlReportText.h. It covers each edge value above plus the invalid-QVariant case.